The header comment of the OS error file says the common/ file, path and process helpers never touch Python. That is no longer true: the path conversions use the host's codec, and the lock and sleep waits run signal handlers. The comment should say which helpers throw OsError and which deliberately involve the host, so readers know what is safe to call without the interpreter lock.

Today the opening comment of the OsError header claims that the file, path and process helpers "never touch Python" and only throw OsError, translated at the boundary in common/errors.h. That overstates things. The str/bytes conversions in the paths header (fs_path, os_path, fs_name, py_path, base_name_of) run the host's file-system codec and raise its errors. ExclusiveFileLock and sleep_releasing_gil wait while running the host's signal handlers, so an interrupt surfaces as the host's own exception. A caller who trusts the current wording might call these with the interpreter lock released, which would be wrong.

I'll widen the list of OS helpers to files, temporary files, crash-safe writes, paths, the file lock and processes. I'll also state why OsError exists: it needs no interpreter, so code that runs with the lock released can throw it. Then I'll name the three exceptions and explain that they are the host's by design. The companion comments in the paths, process and file-operations headers need the same correction so all four agree. This is comment-only, so there is no behaviour for a test to pin.